When a music folder is scanned into a library, tracks whose files hold no embedded picture are exported as having no artwork, even when a cover image such as cover.jpg or folder.png sits beside them. Players on Linux show that folder cover, so our exported library looks artless where users expect album art. A track without its own picture should count its folder's cover as its artwork. Its artwork count should then say so, consistent with the artwork the app shows for it. Tracks with an embedded picture keep it.

Today the folder walk in `walk` sorts regular files into two kinds. Audio files go to `found.audio` with size and modification time, and playlist files go to `found.playlists`. Everything else is ignored. `emitTrack` then writes each cached track value unchanged, so "Artwork Count" reports only the pictures embedded in the file. A track whose file has none gets "0", even though the folder holds a cover that the artwork module now knows how to find and rank with `folderCoverRank`.

The cheapest place to learn which folders have a cover is the walk itself. It already stats every entry, so I can check each regular file's name with `artwork::folderCoverRank` and record the folder in a new `std::set<std::string> coverFolders` on `Found`. That avoids a second opendir per folder during export. I only need to know whether some cover exists, not which one. The rank order matters to the artwork module when it picks the picture, not here. Requiring `S_ISREG` also matches that module's rule that a FIFO named cover.jpg is never a cover. Because `walk` stats the entry, a symlink to an image probably counts too. That needs a look if `folderCoverPath` treats links differently.

I could instead rewrite the cached "Artwork Count" when the track is read. But that value comes from the file's tags and is cached per file. A cover can appear or vanish beside an unchanged file, so baking it into the cache would go stale. Adjusting at export time keeps the cache about the file alone. In `emitTrack`, when the key is "Artwork Count", the text is "0" and the track's parent folder is in the set, I emit "1" instead. The parent folder is `t.path` up to the last '/'. That must match the `folder` string `walk` inserts, and it does if track paths are built as folder + "/" + name there. A nonzero count is left alone, since the embedded picture wins, as the artwork lookup prefers it. `coverFolders` then has to be threaded through `emitLibrary` and passed from `scanFolder` as `found.coverFolders`.

Edge cases: a cover name with a bad extension or stem (back.jpg, cover.gif, covers.jpg) must not count. `folderCoverRank` rejects those, and it rejects names longer than 16 characters, which is fine since every valid name is shorter. Name matching ignores case, so COVER.jpg counts. A FIFO is skipped by the regular-file check, and the walk never opens it. A cover in a parent folder does not apply to tracks in subfolders, because the match is on the exact parent path.

The test should put the same two tracks in several folders. One folder has an embedded picture plus cover.jpg, where the embedded picture must win. Others hold ranked covers in mixed case, a lone webp, a .jpeg file whose bytes are PNG, only non-cover images, and a FIFO named cover.jpg. For each track it should check that the artwork count, the item's artwork, the file's artwork and the reported format all agree. Tracks in the "Others" and FIFO folders should keep a count of 0 and no artwork.